When the flowchart wizard opens on a sheet whose cells hold only blanks, its grid is empty. Pressing OK then just closes the dialog and leaves the sheet as it was. The sheet never becomes a drawing grid: the cells keep their shape, snapping is not turned on, and the gridlines stay visible. A user who starts on an empty or near-empty sheet therefore has to set the sheet up by hand before drawing. OK should always prepare the sheet as the drawing grid, with or without entries. The blank cells should stay untouched and the application state should be restored afterwards.

Right now, when no entries are found, the OK path does nothing visible. The existing test checks exactly that: it takes a snapshot before showing the dialog and expects it unchanged afterwards, and it expects error.log to have no mention of RunFlowchartWizard. So the "no entries" case is probably short-circuited before the grid setup, and the step that makes the sheet a drawing grid is tied to having something to draw. I want to separate those two steps. The grid preparation should always run on OK, and only drawing the symbols should depend on the entries. I don't want to add a message saying there is nothing to draw, because the user asked for a grid and should get one.

The edge cases are about what must not happen. The blank cells B2 ("  ") and C7 (" ") must keep their text and must not become symbols, so the shape count stays zero. Since the run now does real work, it probably turns off ScreenUpdating and EnableEvents while it runs, and both must be back on afterwards even though nothing is drawn. Gridlines should end up hidden as configured, and SnapToGrid and SnapToShape should both be on.

The test needs to pin down the visible grid change. First I assert a precondition: cell (9,30) is more than twice as wide as it is tall, so the change can actually be seen. After OK, I expect its width to come near its height, within 0.76. I also check that dlg.OK() is true, there are no shapes, both blank cells are unchanged, snapping is on, gridlines are off on the active window, screen updating and events are restored, and Log() is empty. Checking the gridlines needs the Window header in the test. The test's name should change to say that OK still makes the drawing grid.